The grid's customization form is only checked for one way of losing its site: the grid itself being hidden. Several other cases go untested and may misbehave. Hiding the form that holds the grid should also switch customization off. A form closed by the user should open again with its hook timer running. The form's spacing unit should follow the grid's font size. Freeing the grid while the form is open should take the form with it, with no timer tick landing afterwards. These need pinning down so regressions in teardown and lifetime handling show up.

The customization-form fixture's existing test opens the form, hides the grid, waits 150 ms and then checks three things. Customization must be off, there must be no customization form, and the log must read true then false. Nothing covers the owner form being hidden instead of the grid. That is the more common way a site disappears, and it depends on the form noticing that its site is no longer showing rather than on a direct visibility change of the grid. I want both variants in one test, looping over a HideOwnerForm flag under SCOPED_TRACE. Each pass clears Log->States first. Each pass ends by making the grid visible, showing the form and pumping, so the next pass starts from the same state.

Reopening after a close is a separate risk. If closing the form leaves stale state in the controller, the second Open() could fail, show nothing, or come up with its hook timer missing or disabled. The hook timer is what drives the hide-when-site-hidden behaviour, so a dead timer would silently break that. The test should close the first form, pump, open again, and check several things: it is shown, it has a HookTimer, the timer is enabled, and the log reads true, false, true.

The spacing unit matters for layout. The form takes the grid's font, and its Offset() should be a sixth of the text height in that font. Rather than hard-code pixels, I compute the expected value the same way. I assign the form's font to the screen canvas, take TextHeight of "Qq", divide by 6, and put the canvas back to Dormant. Checking two sizes, 8 and 30, catches a unit computed once from a default font instead of from the actual one. Reading the canvas needs the foundation graphics header included. The test form probably has to expose Offset() and HookTimer(); that still needs a look.

Freeing the grid with the form open is the lifetime case I care most about. The form holds a timer, and if that timer outlives the grid, a tick would reach a freed view. The test clears the view's OnCustomization handler first, so no callback runs into the log while the view is being destroyed. It then frees the grid, sets Grid to nullptr and waits 250 ms, long enough for a stray tick. Finally it walks Screen->Forms() and expects none to inherit from TvlCustomGridCustomizationForm.

That last test forces a fixture change. TearDown currently calls View->Controller()->SetCustomization(false) and clears the handler unconditionally. Once the grid is gone, the view is presumably gone with it, so those calls would touch freed memory. TearDown should do them only when Grid is still set. Freeing Log and the base TearDown stay as they are.

What the tests pin down, then, is behaviour rather than mechanism. Customization switches off for either kind of hiding. Open works again after a close, with a live timer. The spacing is derived from the grid's font. No customization form survives its grid. If any of these fail, the fix belongs in the form or controller code, not in the tests.